Several test and benchmark sources each carry their own copy of the libpng glue: a memory read callback, error and warning handlers, setjmp/longjmp guarding, the expand-to-RGBA transforms, and a write path. The copies already differ in small ways and the setjmp handling is easy to get subtly wrong. This PNG oracle's libpng decoder should use the project's one shared libpng oracle instead of its own copy. It must keep its current behaviour: strict decoding that reports libpng's error, 8-bit RGBA output, and the same width, height, bit depth, colour type and interlace values, so existing tests keep their meaning.

Today `DecodeWithLibpng(const Bytes&)` in this file builds its own libpng read struct. It reads from memory through a `ReadFromMemory` callback, stores libpng's message through `OnError` and longjmps, and keeps the reading steps in a `[[gnu::noinline]] ReadImage` so that no local of the setjmp caller changes before a longjmp. That function reads the header fields, turns on expand, strip_16, gray_to_rgb, an 0xFF filler alpha after the colour and interlace handling, and then reads into `d.rgba`, with one row pointer per `width` elements. If the read fails with no message, it sets "libpng failed". The benchmark and the shared oracle header have their own versions of much the same code, so the setjmp reasoning and the transform list are copied in several places.

I want this function to become a thin adapter over the shared `DecodeWithLibpng` from `support/LibpngOracle.h`. That helper takes options, a header out-parameter, an allocation callback and an error string. I could have called the simpler `bool DecodeWithLibpng(file, TOracleImage&)`, but that one uses the default options, and its header comment says it ignores CRC and Adler-32 checks the way our reader does. This oracle has always let libpng reject bad checksums, so I pass options with `Lenient = false`. It also fills its own `Decoded` struct, so the callback form fits best. The callback sizes `d.rgba` to width × height elements and hands back its storage as a byte pointer. That matches the old per-row indexing, which assumed one element per pixel.

Edge cases need a look. The callback ignores the `rowBytes` argument and trusts that the shared transforms give 4 bytes per pixel. If the shared helper ever produces a different row width, that assumption breaks, so I should confirm its transforms match the old set: expand, strip 16, grey to RGB and filler after. The old code set `d.interlace` from `png_get_interlace_type`. The new code maps `Interlaced` to 1 or 0, which matches NONE and ADAM7. The header fields are copied into `d` even when decoding fails. Before, they stayed at whatever `ReadImage` had reached. Callers probably only trust them on success, but I should check. I also need to check whether the shared helper still fills a fallback message when libpng fails silently, because tests may check that `d.error` is non-empty.

Other changes come with this one. The `<png.h>` and `<csetjmp>` includes go away here, and the whole anonymous namespace of callbacks goes with them. The benchmark drops its own read and write code for `gz::test::EncodeWithLibpng` and the shared decoder. The oracle header's `TOracleImage` now inherits `TLibpngHeader`. The photo generators in the JPEG and PNG benchmarks move to a shared pictures helper.

Tests should pin the behaviour that must not change. A valid file should give the same dimensions, bit depth, colour type, interlace flag and RGBA pixels as before, for palette, grey, 16-bit and Adam7 inputs. A file with a broken chunk CRC should still be refused in strict mode with a non-empty error, while the lenient header oracle accepts it. A truncated file should fail without reading past the end.